Exporting a large sale list to a spreadsheet builds the whole workbook in memory before anything is written. With very many records that uses far too much memory. It can also leave a half-written file behind when the export is cancelled or fails. Export should write one sheet row by row at steady memory. The target should appear only when the export finishes. A cancelled or failed export should leave no file.

Today the header declares XlsxWorkbook, which keeps a deque of XlsxSheet objects with all their rows until Save. Save writes to a temporary name and renames it over the target. That is fine for small lists, but every row of a big export sits in memory at once. libxlsxwriter has a constant-memory mode that flushes rows to a temporary file, and it needs a tmpdir. I'll point that tmpdir at the target's folder. I'm adding a separate streaming writer class, not making XlsxSheet stream, because a sheet filled from a MemDataset may still be edited freely. I'm using a pimpl so xlsxwriter types stay out of the header, which is why the header needs memory for std::unique_ptr. The writer is non-copyable. The destructor discards, so only Commit puts the workbook in place.

Edge cases include an empty file name and a missing folder. Another is column widths and the caption row being set before the first row, since constant-memory mode can't go back. QTemporaryFile creates its file readable by the owner only. So before renaming, both Save and the stream writer should give the finished file the user's usual umask permissions. Tests should check that a committed export has every row intact and normal permissions, and that a discarded or destroyed writer leaves no target and no temporary file.